The SSSE3 and WebAssembly SIMD line encoders each carry their own copy of the per-line loop: the line count byte, four 16-character steps with the last one overlapping the third, and the two line-end characters. They also build the same byte-spread table in two different ways. Any change to the line layout has to be made twice and kept in step by hand, and the two tables can drift apart. I want one definition of the line loop and of the spread table that both encoders share, with each encoder's output staying byte for byte the same as now.

Today encode_lines_ssse3 and encode_lines_simd128 run the same loop. Each writes full_line_count at dst[0], encodes bytes from src, src+12, src+24 and src+29 into dst+1, dst+17, dst+33 and dst+45, using the offset-0 spread for the first three steps and the offset-4 spread for the last, then writes section_line_end into the final two characters. Only encode_16 differs: a swizzle plus shifts and masks on WebAssembly, a shuffle plus the multiply-based sixbit_values in encode_lanes.h on SSSE3. The spread is also defined twice. The WebAssembly file has a constexpr spread_table with alignas(16) rows, and spread_lane in encode_lanes.h spells out the same indices with _mm_setr_epi8 and offset arithmetic.

I plan to move the constexpr table and the loop into a shared header, encode_steps.h. The loop will be a template, encode_lines_with, over a step type that holds the two spread registers as members (from0, from4) and provides encode_16. I could use a macro or pass a function pointer instead. But a template keeps the code type-checked and lets the compiler inline encode_16 just as it does now. The step object builds its registers once per call, as the old code did. spread_lane then becomes a load of spreads.from[offset / 4], which the alignas(16) makes a valid aligned load. Offsets 0 and 4 give rows 0 and 1. I should check that the table formula 4*o + j/4*3 + pick[j%4] matches the old setr sequence o+1, o, o+2, o+1, o+4, … for both offsets. It does, for example j=4 gives 3+1.

The SSSE3 side has one catch. The shared code sits inside the target region, so the header has to keep its code in an unnamed namespace, and the list of such headers in the target-macro comment needs updating. g++ may emit an implicit constructor for ssse3_step at the point where the template is instantiated, which could fall outside the region. So I will write the constructor out. The WebAssembly step needs no such care. The comments at the top of both files should point to the shared loop.

A test should compare both encoders against the scalar encoder over several whole blocks, including blocks equal to zero. It should cover the overlapping last step (bytes 33..44), the count byte and the two line-end characters. It should also check that nothing is written past blocks * full_line_chars.